Some Unity packages arrive as split parts rather than one file, and small helper parts sometimes exist only in memory. Today the entry reader can read data only from real files, so entries whose bytes live in joined parts or in memory-held data cannot be extracted. It should read entry data from any byte source the package hands it. The fast system-level file-to-file copy should still be used when the data really is a plain file. This matters because otherwise such packages either fail to open or lose entries.

Right now EntryReader takes every data source as a FileSource. It asks files_ for a FileSource in StartSha1 when the SHA-1 is stored beside the data, in Read for each DataRun, and in ReadStored for each piece, and ReadRun takes one as a parameter. The package-file layer is moving to hand out ByteSource pointers: the package may come from an opener that joins split parts, and there are in-memory held parts backed by a MemorySource. A FileSource pointer can no longer hold these, so the reader has to take ByteSource everywhere it touches files_.Package() or files_.Get().

Most uses only need Size() and ReadAt-style reads, so switching the type is enough there. The exception is ReadRun. When systemCopy_ is on, no checksum is needed, and available is at least kSystemCopyMinimum, it calls sink.CopyFrom(file.File(), ...). That asks the OS to copy between two real descriptors, which only a FileSource can supply. I could add a virtual "native handle" hook on ByteSource, but that puts platform file details into a generic interface that memory and joined sources cannot meet. Instead I check once per run with dynamic_cast<FileSource*>. If the cast fails, the system copy is skipped and the loop falls through to the normal read path. The condition is evaluated per run. systemCopy_ is only switched off when CopyFrom really reports Unsupported. So a run from a joined source does not disable the fast path for a later run from a plain file.

The header must change too. The member ByteSource* file in the stream state and the ReadRun declaration both need ByteSource. Other callers of files->Get, such as TestPackage and StandaloneAsBundle, need the same type update. How FileSource relates to ByteSource should still be confirmed so that the cast stays valid.

Tests should cover three cases. Extracting an entry whose runs come from a split, joined package should give byte-identical output. A held in-memory part should be readable through ReadStored. A plain file package should still use CopyFrom when no checksum is requested, and a mix of joined and plain runs should leave systemCopy_ on.